In the settings dialog, the RAC and CoAP server option lists often hold entries wider than the list. Today the cut-off part cannot be read without widening the dialog or clicking the entry into the edit boxes. Every entry in both lists should show its full text in a tool tip on hover. This should hold for entries loaded from the saved settings and for entries the user adds with the Add buttons, so a long option string can always be read in full.

Right now the lists are filled in two ways. loadSettings hands the saved collections, m_colRacOpt and m_colCoAPOpt, to QListWidget::addItems. cmdAdd_Click and cmdAddCoAP_Click pass the built entry to addItem once it is non-empty. Both calls make plain items with text only, so no tool tip is ever set. Setting a tool tip at one of those points would miss the others.

I'll route all four places through one private static helper, addOptionEntries(QListWidget*, const QStringList&). It creates each QListWidgetItem with the list as parent and sets the tool tip to the entry's text. The single-entry callers pass a one-element list. A per-item tool tip fits better than a delegate or an event filter that measures the text on hover: it is a small change, and the data is easy to check. It does mean short entries get a tool tip too, which does no harm. The header needs the declaration next to deleteSelected, plus a QStringList include. The empty-entry guard in the add handlers stays where it is, so nothing blank is added. Anything else that edits items later should probably be checked so the tool tip stays in step with the text.

The test should open the dialog with CoAP enabled, click both Add buttons, and check that each list has at least two items. Every item's ToolTipRole must equal its text, which covers loaded and added entries in both lists.